Today the fast JPEG-to-JPEG path only applies when nothing is done to the pixels. As soon as a batch applies an effect such as blur or desaturate, it falls back to reading the whole picture, working it, then writing it. That is slower and holds the whole image in memory. Row-local effects should ride the same streamed path. The bytes must still match what encoding the fully worked picture would give.

Right now TranscodeJpeg takes the bytes, the encode settings and the output, and has no way to hear about effects. Its StripeEncoder hands each decoded row straight to the stripe encoders. So any step chain forces the caller through the usual read-work-write route, and the picture is held whole. I want to pass an optional row-work description into TranscodeJpeg, null meaning none. It gives how many rows above and below the work reads, a function that changes a band in place, and whether the result is grey. The header has to say that the output equals EncodeJpeg on the decoded picture with the work done to it whole, and that no whole picture is held.

Each band must also receive the reach rows beyond its own cuts, kept in a per-worker window. Rows are worked only once their neighbours are at hand. The picture's top and bottom edges have no neighbours. The grey check has to follow the work's result, not the decoded rows, since the chain "blur sharpen adjustrgb=30,0,-10" gives a grey file colour and "desaturate median=5" makes a colour file grey. The callers also need the new parameter: TranscodeJpegFile passes it through, and the existing tests pass nullptr. The tests should check that both chains, each with reach 2, give bytes identical to ApplySteps followed by EncodeJpeg.